Saving issuer data is not all-or-nothing today. A new issuer is stored in three separate writes: the issuer record, the issuer count, and the current issuer in the settings. If one of the later writes fails, the archive can be left half-updated, and the attempt to put the count back can itself fail without anyone noticing. Overwriting an existing issuer has the same weakness if the write stops part way. When saving fails, the archive files and the in-memory state should stay exactly as they were before the save, so a failed save never damages the issuer archive or the settings.

Right now `saveAsNewIssuer` does the sequencing itself. It writes the record at `issuerCount + 1`, then calls `writeIssuerCount`, then `writeCurrentIssuer`. When that last call fails, it calls `writeIssuerCount` with the old count and ignores the result. So a failure can leave a stray record past the count, or a count that covers a record the settings never point to, depending on what the second write manages to do. Only after all three succeed does it set `issuerCount`, `currentIssuer` and `currentIssuerRecord`. The two replace paths, the duplicate-choice Replace in `saveIssuer` and `replaceIssuer`, call `writeIssuer` on an existing number. A partial write there can leave a damaged record, and nothing is kept to restore it.

The archive layer is moving to a journal that keeps the bytes it is about to touch and puts them back on failure. The maintenance renumbering and `resetAll` already work that way. So I don't want to make the UI's hand-written rollback smarter. I want the whole operation to go to the archive. I'll call a single `archive::appendIssuer(state, fields)` that covers the record, count and current-issuer writes as one unit and updates the three state fields only on success. That removes the state assignments from this function. For overwrites I'll call `archive::replaceIssuer(state.dataDir, …)`, which keeps the old record so a failed write leaves it intact. The check for `int16_t` max stays here because it needs its own message to the user. The success message and the use of `reportFailure` stay as they are.

Tests should use `FaultyFileSystem` to make each step fail in turn: the record write, the settings count, and the current issuer. After each failure, the issuer archive and the settings file should be byte-identical to before, and `state` should be unchanged. A failure while replacing an existing issuer should leave the old record readable. Callers of `writeIssuer` elsewhere probably still need a look to decide whether they should move to the journaled calls too.